Saving the language file reports failure through a bool and an optional error-string out-parameter. Other file and settings helpers are now moving to a single result object. The language file save should work the same way, so callers get one consistent kind of outcome and its message. The tests should follow this new form.

Today SaveLanguageFile returns false and, when given a non-null pointer, writes "path: cannot be written (reason)" into *error. The tests either pass a local string and print it on failure, or pass nullptr and check only the bool. CopyFile, MakeDirectories, SaveSettings and StoreAtShutdown are being moved to return a Result, so this call should match. The failure text then travels in the result itself instead of a side channel. Result messages are kept in Windows-1250, so the saver converts its UTF-8 text once. LoadOrCreateLanguageFile converts back to UTF-8 before adding it to its problems list.

In this test file, only the two save calls need changing. The defaults test keeps the result, asserts ok() and streams message() so a failure stays readable. The round-trip test just asserts ok(). The byte-for-byte checks stay as they are. An accented-path failure check for this saver could follow later, like the one added for the file helpers.